The calculation result store is one flat object. Every wall, slab, footing and bar-curtailment value sits side by side on it, so readers such as the steel-stress figure and the curtailment chapter reach into one undifferentiated bag. The store is also included from a header under the members area, even though it belongs with the calculation run. I want results grouped by member (wall, bottom slab, footing, curtailment) and the section table header to live alongside the run code. Figures, report chapters and tests should then read each value from its group. Output must not change.

The steel-stress figure reads everything about bar curtailment straight off the result object. That covers DanHcut for the cut-off height, the DanSs and DanHeight series for the stress curve and its axis extents, and DanL1 and DanH2 for the two marker lines at σsa and σsa/2. The curtailment chapter reads DanH1, DanDLa, DanLa and DanD the same way, and reads the wall's TateRc(1) too. Because the store is flat, nothing tells a reader which member a field belongs to. Footing, slab and wall fields also crowd the same namespace. The section table header sits under calc/members, but it is really part of running the calculation, so it belongs next to calc_run and result_json.

I'm grouping the store into member sub-objects: curtailment, wall, slab and footing. The other approach would be to keep the flat layout and only add accessor helpers. I'm not doing that, because the whole point is that call sites should say which member they touch. So in this figure every Dan* read goes through r.curtailment, and the include moves to calc/run/section_table.h. The drawing logic stays as it is. That means the Ssa-seeded min/max loop over kCurvePoints, the curve points and circles, and the early break when calc::CurtailmentImpossible(r) is true. CurtailmentImpossible still takes the whole store, so its signature doesn't change. Its body will probably need to read through the wall group instead. It and the remaining consumers still need a look, including the JSON export, which must keep its slot names such as "FootingRc".

Tests should assign through the new groups and expect the same output as before. The figure test seeds curtailment.DanHeight, DanSs, DanL1, DanH2 and DanHcut. It checks axes, ticks, curve and markers, and that raising DanHcut to 3100 stretches the height axis. The chapter test should still show that DanL1 equals h1 + dla and that DanHcut is the larger of L1 and DanH2. The member-step tests should show that a run without footings clears every footing group field.